When the saver fits a large JPEG to a smaller size, the decode finishes first and the resample only starts afterwards, so only one core works at a time. The resample should be able to begin on rows while the decode is still under way. The result must be the same picture, cached facts and thumbnail as today.

Today Resize only takes a whole Image. Inside it, RowsThenColumns and ColumnsThenRows read rows through src.row(), and they take the source width, height and stride from that Image. Because of this, the caller has to wait for the full decode. I am changing both passes so they read rows by number through a callable. A null row means the source will not come and the resample gives up. A plain reader over an Image keeps Resize exactly as it is. The header also gets ResizeRows, which is given a SourceRows function together with the width, height and colour depth. Working this way I reuse the same kernels rather than writing a second streaming resampler, so the output is identical to Resize by construction.

The documented contract covers a few things. Rows are asked for top down, and a row may be asked for again while the ring or the taps still hold it. The result is an empty Image when a row does not come, when the sizes are outside 1..kMaxSide, or when the size stays the same. That last case differs from Resize, which returns the source itself. The new call also needs cstdint and functional.

In the saver, the decoder runs on a thread and rows are handed over as they finish. Turned pictures skip this path, because their rows do not come in display order. Tests should compare the picture, the facts and the thumbnail against the sequential path for colour, odd-sized, grey, CMYK, progressive, turned and stretched cases.